The worklist tests stop short in two places. When a hostile archive is refused, they check that the install stops, the local file keeps its old content and the archive is removed. They never check that the file still counts as not up to date, or that a later run asks the server for it again. Nothing covers a link inside the install copy that points into a sibling folder whose name begins with the copy's own name. I want both cases covered so that a retry always recovers and similar names are never taken for "inside".

In its loop over cases, HostileArchivesStopTheInstallAndTouchNothingOutside resets the fixture and publishes a bad archive. For the "linked/" paths it also points a link at an outside folder. It then runs the worklist and checks the log for the compressed-file note and the EXPANDING line with a non-zero result. Once the first run fails, nothing looks at the plan entry or the totals. A bug that marked the entry as handled, or dropped it from gFilesToFetch, would pass unseen. The user would then be told everything is current while the old file stays on disk.

I will extend each case. First I assert that the last entry of install_groups.at(0) still has up_to_date at 0. Then install_count_totals should report gFilesToFetch as 1 and gDownloadSize as 3. Next I publish a good "new" archive at the same path, clear gInstallFailed and run the decision again through install_decide_actions, with gPopup set to 996 for the prompt it raises. The meaning of that value is not clear from the test; it probably answers the wizard's question. After that come install_make_folders, install_reset_worklist and another worklist run. I go through install_decide_actions on purpose, not just a second run_worklist. That matches what the wizard does when the user enters Install Updates again, so the test checks that the entry is chosen anew and not merely left over in the worklist. The nginx request log should then show exactly two requests for the archive.

The link cases need their own branch. The link into the outside folder is still there on the second run, so the file must be refused again. gInstallFailed goes back to 1, the local file still reads "old" and gFilesToFetch stays 1. The other cases should succeed now that the archive is good. There the file reads "new", gInstallFailed is 0 and the file no longer needs fetching. I keep the condition in a named through_link flag because it is used twice.

The second gap is in RefusesWhatLiesOutsideTheInstallFolder. If the inside-check compares path strings by prefix, a link to install-N-sibling/ passes, because that name begins with install-N. I build that sibling next to I, put victim.txt, file.txt and an empty folder in it, and link it as I + "sib". Through that link I aim three operations: a do_delete entry for sib/victim.txt, an emptied folder sib/empty/ in gEmptiedFolders, and a direct install_extract_file of a small zip onto sib/file.txt. All three must be refused.

The expected results are these. run_worklist returns 1, install_extract_file returns EPERM and gInstallFailed is 1. A tree snapshot of the sibling taken beforehand must equal one taken afterwards. The log must hold the DELETING line with the EPERM result, the "its folder leads out of the install folder" note for file.txt and the warning that the engine does not remove sib/empty/, each exactly once. The snapshot catches any write I did not think to check one by one.

The production side is changing at the same time. The extractor now uses shared FILE_abs_path and FILE_is_safe_relative_path helpers, and the worklist's includes are reworked. Whether the delete and folder-removal paths compare folders on a separator boundary, and not by raw prefix, still needs a look. These tests should fail if any of them doesn't.